The volume header mixes two concerns: the questions the upper layers ask about a path (which volume holds it, what kind it is, its label) and the Linux table parsing behind the answers. Upper layers should see only the questions. The Linux parsing should live in its own posix place, so tests can supply their own answers. The watchdog also needs one look at a destination that returns kind, mount point and resolved path together.

Today platform/Volumes.h declares everything together: TVolumeTables, TMountEntry, TFstabEntry, the mountinfo and fstab parsers, the mount lookup, and the query functions that call ResolvePath. I am moving the table machinery into platform/posix/MountTables.h and leaving Volumes.h with only the questions. On the posix side the general name ResolvePath is misleading, because the function resolves links only for the part of the path that exists and keeps the missing tail as written. I am renaming it ResolvePartialPath. Every caller changes with it: VolumeKindOf, VolumeIsOnUsb, ReadFileSystemLabel, and the tests here, which now include the posix header.

The kind decision moves into a helper, KindAt. VolumeKindOf and a new LookAtVolume can then both use it. LookAtVolume reads the tables once to get the kind, the holder's mount point and the resolved path, so the three answers cannot disagree. There is an edge case: a location with no holder still counts as fixed, so There is true and MountPoint stays empty. The renamed-function tests should keep pinning two things: links resolve only in the existing part, and a relative path starts at the canonical current directory.